The helper that decodes a TIFF page into a DIB at a requested bit depth, readDib, is private to this source file, so other code in the library, and tests, cannot reuse it. It should be reachable as part of the vellum namespace. A stale flag set when attaching a memory stream should also go.

Today readDib sits in an anonymous namespace with normalizedDepth and the thin wrappers such as info. It reaches TTIF and fail through using-declarations, and the anonymous namespace gives it internal linkage, so nothing outside the file can call it. I want readDib to be a real vellum function. The simplest move is to close vellum after readDib rather than before it. Inside that, a small anonymous namespace keeps normalizedDepth file-local, since it is only a depth-rounding detail. Then I reopen the anonymous namespace, with the using-declarations, for info and the other wrappers that follow. Those wrappers still call readDib unqualified, and that still resolves, because of the using-declaration for TTIF and argument-dependent lookup. readDib's body and signature stay as they are.

A declaration for vellum::readDib is probably needed in the header, and I still need to check that no other file defines a readDib of its own that would now clash at link time. In attachStream I drop the memory_ = true assignment. I still need to confirm that nothing reads memory_ before the member itself is removed. A test should call vellum::readDib from another translation unit on a stream attached with attachStream and check the depth it returns.